Expanding an L-system string pushes a full frame onto the interpreter's stack for every successor. That includes the successors of the last generation, which are only read once as plain text and never rewritten again. For deep or wide systems the last generation holds most of the output, so this per-successor frame overhead is spent where it buys nothing. I want the last generation interpreted without that cost. The drawn result, the statistics such as maximum depth, stop-request responsiveness and growth mode must all behave exactly as they do now.

Today ExpandString walks a stack of frames. A non-leaf frame scans its text, and for each symbol with a rule it takes the repeat count and calls Enter with a copy of its state, the successor text and runs - 1 extra repeats. The pushed frame becomes a leaf when it is of the last generation. The loop then comes back to it, feeds its text through commands.InterpretText in chunks bounded by m_stopCountdown, checks StopRequested when the countdown hits zero, and reports a missing close if the commands are still in OperandMode::Parameters. So every last-generation successor costs a push, a return to the outer loop and a pop, possibly several times for repeats, even though its body is just text interpreted from the parent's state.

I'll pull the leaf body out into a helper that takes a text pointer, a length and a state, and returns false on a stop request. It keeps the same chunking, the same countdown and the same missing-close report. The existing leaf branch calls it and then sets frame->position to frame->length, so the frame looks consumed exactly as before.

A second helper handles runs of a successor straight from the parent frame. I use it when frame->state.depth is 0, meaning the successor is the last generation, and growth is not active. In growth mode leaves go through InterpretGrowing one symbol at a time, so that path must still get real frames. For each run it checks StopDue first, which matters because runs is a 64-bit count and may be large. It then starts from a fresh copy of the parent state and calls ClearMode, as a repeated leaf frame probably does. I still need to check that Enter and the repeat path reset the command mode that way. Otherwise the shortcut would carry a prefix or parameter mode across runs where frames did not. I considered relying on Enter with a special flag instead. But skipping the frame entirely is the point, and the helper already holds all the leaf behaviour.

Statistics need care. A leaf frame would have raised maxDepth, so the helper raises it to m_frames.size() before interpreting. I have to confirm this matches the level Enter records for a frame one below the current one, or the reported depth will shift by one. The runs == 0 and empty-successor cases are already skipped before this point, so the helper never sees them.

Tests should compare output and statistics between the shortcut and the frame path: plain systems, repeat prefixes greater than 1, successors that leave a parameter list unclosed, and a run of zero generations. They should also cover a stop request that lands in the middle of many runs, and confirm that growth mode produces unchanged output.